When an export is given an output path that is the model file itself, whether by the same path, a symbolic link or a hard link to it, the model should be left untouched and the export should fail. Otherwise the document may overwrite the model it was read from.

Today the plugin's Export in CTsyExporter opens the writer on outputPath as soon as the unit is settled. It never asks whether that path resolves to the model it is reading, so the model itself, a symlink to it, or a hard link are all accepted as outputs. I want the check to compare file identity rather than path text, because a string comparison would miss links. std::filesystem::equivalent with an error_code does this for both kinds of link and does not throw when the output does not exist yet. If the two are the same file, I skip opening the writer, so ConvertModel returns false.

The command-line path probably needs the same guard in CheckPaths, with a clear message, using stat and comparing device and inode. In the plugin test I want to cover all three names. Each must be refused, and the model's bytes, read through the model and through the output name, must stay unchanged.